The test helper that holds a file open under a lease can only tell that some opener has hit the lease. It cannot tell how many. A race test for the library switch and the audio-cache clear needs that count. It must hold the index file and wait until several opens, or renames over the file, are blocked together before it releases the lease. Otherwise the test cannot set up the interleaving it means to check.

`HeldOpen` takes a lease on a file so that other opens block. On kernels without leases, `leased` says so. The existing wait only reports, within a bound, that something touched the lease, and a lease-break signal carries no count. I am fixing a race in `switch_library`. A switch that read the index file before an audio-cache clear finished could install stale `audio_ready` flags. To test that, I need the switch's read and the clear's own file access to both be stuck on the lease at the same time. Only then is the order forced. So I need the number of blocked openers, not just a yes or no.

The kernel's lock table lists each lease and, under the same ordinal, a "->" line for each waiter. I fstat the held fd and match the lease line by ":inode " with the delimiters, so a longer inode number that shares the digits does not match. I also require no "->" on that line, so it is the holder. Then I count the "->" lines with the same number. The device is not checked, and that is probably fine for a temp file. A closed fd returns 0. The wait polls every millisecond for 5000 rounds, then gives up. The test should show that a switch blocked across a clear installs an index with every `audio_ready` reset.